Several fuzz harness sources, including the one that checks how FileToArray reads numbers from a file, no longer match the project's configured code formatter. Some lines run past the column limit, and some short conditionals are split across two lines where the style keeps them on one. Running the formatter over these files today rewrites them, which adds noise to unrelated edits and hides real changes in review. The harnesses should match what the formatter produces, so that formatting them again changes nothing. Their behaviour must not change at all.

In this harness, reference() parses a signed byte. The line that stores the result in out[0] is longer than the formatter's column limit. The early return after the fuzz::UnsignedWord check sits on its own line, although the style allows a short if body to stay on the same line as the if. Later in LLVMFuzzerTestOneInput, the FileToArray call is wrapped by hand, and the raw-read FUZZ_CHECK under "if (enough)" is split the same way. The per-element memcmp check is also too long. None of this is a fault in the logic. The text simply disagrees with what the formatter emits, so every run of the formatter leaves a diff behind.

I'll run the formatter rather than rewrap lines by hand. If I guess the breaks myself, the next run may pick different ones. The only goal is that the file is stable under formatting. One result looks odd: the memcmp comparison ends up with its "0" broken onto a line of its own. I could hoist the element pointer into a local to make that read better. That would be a code change mixed into a formatting pass, though, so I'll accept the formatter's output as it is.

The other harnesses need the same treatment, and it is probably cheapest to do them together. One of them has its Qt includes out of sorted order. Another has aligned array initialisers with padding that the formatter now lays out differently. A third has a fuzz::Words call that fits on a single line. The scratch-file helper is being reworked in the same round. It now prefers /dev/shm when TMPDIR is unset and removes the file at exit. That is a behaviour change of its own and should be reviewed separately from the whitespace.

The check is that the formatter leaves these files untouched on a second run. The harnesses should build and behave exactly as before. The conditions, FUZZ_CHECK messages and format arguments all stay the same, including the "%.*s" pair that prints the offending word. So replaying any existing corpus through them should give the same results as before.